The HiDPI pointer test reads the map picture's `image` member directly. Pictures are now read lazily when first used, so that member can be null. The test should get the picture the way the rest of the program does, so it still checks where the hotspot lands.

StdPicture can hold a deferred picture. In that case `image` stays null, and the real pixels come from `picture()`, which reads the file on first use or takes it from a read already under way. This test in the Tint suite converts `f.Image2.Picture.image` to ARGB32 and samples pixel (29, 29). It compares that with pixel (58, 58) of the 2x pointer pixmap to check that the needle's tip is opaque in both or in neither. If Image2's picture is deferred, converting a null image gives a null image, and sampling it is meaningless, so the comparison stops testing anything real.

The fix is to call `picture()` in that test, which returns whichever image is present. The Play and Keys tests switch to `picture()` in the same way for DragIcon and Picture. The 1x-versus-2x alpha comparison and the hotspot assertion otherwise stay as they are.